Missions whose setting is a hunter camp, a hotel or a street get no built-in executor today. Only camp and train station settings are handled, so these missions cannot run through the engine. They should be dispatched to their own executors the same way camp missions are.

Right now builtInExecutor switches on mission->settingType(). It returns a CampExecutor for SettingType::Camp and handles TrainStation with a check on the variant, logging when the variant is neither 0 nor 1. The other setting types, HunterCamp, Hotel and Street, probably fall through to whatever the end of the switch does, so those missions never get an executor. The executor classes for these settings exist, or are being added elsewhere, but nothing wires them into the factory.

The simplest fix is to follow the Camp pattern. Each new case includes its executor header and returns std::make_unique of that executor built from the mission. These settings need no variant checks as far as I know, unlike TrainStation. I still need to confirm that each executor's constructor takes a MissionData* and derives from BaseContractExecutor. A test should check that each of the three setting types produces a non-null executor of the right concrete type, and that Camp and TrainStation behave exactly as they did before.